Plotting maps every sample to a pixel one at a time, with several hard-to-predict branches and two divisions per sample. This is a noticeable cost now that the evaluator produces whole blocks of samples. I want a way to map a block of samples to pixels in one go and then draw them, including when drawing stops partway through a block. The result must be exactly what mapping and drawing each sample in turn gives: the same pixels, the same colours, the same skipped repeats and off-range points, and the same last-pixel state carried into the next pass.

Today MapAndDraw handles one sample. RowOf and ColumnOf each compute a position and turn it into a 16-bit coordinate. On the auto-scaled axis that goes through ToCoordinate; on the unscaled one it goes through UnscaledCoordinate, which also takes the raw value. The function returns early if either coordinate fails to fit. It also returns early if the pixel equals (OldH, OldV), or if h or v is negative. Otherwise it calls SetPixel with pixelColor or OutofRangeColor and records the pixel. Each of those early returns depends on where the curve goes, so the branches predict badly. The divisions run per sample rather than in vector form.

I want to split each mapping into two parts: a position function (RowPosition and ColumnPosition) and the conversion that takes that position. This lets the block code compute positions in plain fixed-length loops the compiler can vectorize. The conversion rules stay shared with MapAndDraw. I'll also fold the skip rules into one branch-free predicate, SetsPixel, and use it from both paths so the two cannot drift. ToCoordinate moves inline into the header so the per-sample path can inline it.

The block path has a fast case and a general case. The fast case applies when both axes are auto-scaled and every row and column truncates to 0 through 32767. Then every position is inside ToCoordinate's first case and none is negative, so the only rule left is "not the same pixel as before". That reduces to comparing each sample with its neighbour, and with OldH/OldV for the first sample. With SSE2, cvttpd2dq truncates the way the cast does and gives INT32_MIN for NaN or huge values, so a shift right by 15 catches anything outside 0..32767. Without SSE2 I clamp to ±40000 before casting so the conversion stays defined. Every other block goes through ListEachSample, which applies RowOf, ColumnOf and SetsPixel in order and carries its own last pixel. I don't try to vectorize the unscaled axes because UnscaledCoordinate also looks at the raw value, and I'd rather reuse it than restate its rules.

The index list is built without branching on the outcome. Each sample index is written into sample[listed], and listed is advanced only when the sample sets a pixel. Since listed never exceeds the loop index, the write stays inside the array.

Edge cases:
- Undefined samples map with y = 0.0, as the per-sample callers pass them. MappedYs checks the undefined marks eight bytes at a time and copies y only if any mark is set.
- A NaN or infinite position must give coordinate 0 through ToCoordinate, so such blocks must fall to the general path. The SSE test does send them there.
- block.count below kSampleBlock: changes are computed over the whole array, but only the first count samples are listed.
- A stop partway through the block: DrawMapped draws listed samples only while sample[k] < end, then sets OldH/OldV from the last one drawn. If none is drawn, it leaves them alone.
- Positions past 32767 or below zero must reach the general path so out-of-range points are dropped and negative ones skipped.

The header needs PixelBlock, MapBlock and DrawMapped, and it needs the SampleBlock type, probably from engine/Eval.h. The caller that currently loops over MapAndDraw still needs a look to switch it to blocks.

The test should run the same block both ways on separate canvases. Both passes should start from the same last pixel, stop at the same end, and compare write counts, every pixel and LastPixel. Cases should cover scaled and unscaled axes, undefined, NaN and infinite samples, rows crossing 32767, positions past the 16-bit range, negative coordinates, short blocks, early stops and long runs on one pixel.